Two problems with computing a map. First, with the layered medium selected, a layer table that cannot be read (for example a cell holding "abc") still starts a run. The user sees "Ошибка в параметрах модели!", but the previous result is thrown away, Save is disabled and the map falls back to bare stations. A bad table should stop the run before it starts and leave the last result, the map picture and Save exactly as they were. Second, progress is only reported once per row. On a single-row profile the gauge barely moves and Cancel cannot act until the row finishes. Progress and cancellation should work at node granularity.

Today, when I pick the layered medium, put "abc" into the model grid and press Calc, the window shows the model error and then carries on. The test that pins this down expects the result mode to stay smMinMagnitude, Save to be disabled, and the map to equal a freshly drawn stations picture. So the earlier matrix is cleared even though nothing new could be computed. That is the wrong outcome: a typo in one table costs the user a finished result. My guess is that the model table is read too late, after the window has already reset its result and map. It still needs a look to see exactly where.

I want the model table checked before anything is cleared and before the engine is called. If reading fails, the window shows the message and returns at once. There is then no run to cancel, no gauge to hide and no state to restore. The window's existing engine hook lets the test count engine calls, so I can require zero calls. That is stronger than only checking the visible state. I prefer this to letting the engine refuse the snapshot. A refusal would still go through the running path, and the window should not ask the engine to work on inputs it already knows are bad.

The test for this first computes a real result with Compute(3) and keeps the matrix and the map image. It then installs a counting engine that forwards to RunComputation, breaks the table and clicks Calc. Afterwards it checks four things: the window is not running, exactly one message was shown with the model-error text, the engine count is zero, and the matrix and picture match what was kept while Save stays enabled. The test's name changes to say the run stops.

The second problem is progress granularity. RunComputation currently calls Progress once per finished row, with a total equal to the row count, 81 on the default grid. A single-row profile therefore gets one report at the very end, and threads that divide the work by rows leave all but one idle. I plan to report done nodes out of all nodes, so the total becomes 81 * 81. Reports must rise strictly, arrive at least once per row, and end exactly at the total. Cancellation should be checked between nodes, so a row can be left unfinished, and a single row should be shared among threads. The shared result must match a one-thread run bit for bit. A Progress callback that throws should still propagate, even when it throws on the very first report.

The cancellation test in this file holds the worker inside Progress until the window cancels it. It currently holds on the first report and waits for Progress() >= 1. With node counts, the first report may be only a few nodes out of 6561, and PercentDone would probably still read 0. That would break the assertion that the percentage is above zero. So the hold starts only once done * 10 reaches total, and the test waits for PercentDone() >= 10 instead. That keeps the test independent of timing.

The gauge maximum becomes 81 * 81, and the comment changes to say the run is held at a tenth of its nodes. I also expect to adjust the engine's own progress test for the new total. A new test should cover a single-row profile across two threads, checking that exactly two threads are started and that a cancel at the first report stops partway through the row. The gauge code should need no change if it simply takes whatever maximum is reported, but that is worth confirming.